The edited-space history benchmark reports only wall-clock times for recording a version and rebuilding one. On a busy or shared machine those numbers swell whenever other programs take the processor, so a run looks slower than it really is, and regressions can't be told from noise. Alongside the existing figures, the benchmark should also report how much processor time this thread itself spends recording (mean and worst) and rebuilding (worst). A further problem is that the one-word edit can sometimes put back the very same word. That leaves the document unchanged, so some measured "edits" are not edits at all.

BM_EditedSpaceHistory builds a generated space document and records a first version. Then, in each iteration, it edits one word with the timer paused and times store->record with Clock::now() through milliseconds_since. Afterwards it lists the versions, times version_text for each one, and keeps the worst. The counters give the mean, p95 and max of the record times, the worst rebuild, and the store sizes. All of these are wall-clock elapsed time. They include every moment the thread spent waiting for the processor while other programs used it, and that is why they jump around on a loaded machine.

The need is a second measure that only counts this thread's own work. I want to keep the wall-clock figures, because they still matter for anything that waits on the disk. Next to them I'll add per-thread CPU time taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <time.h>, which sits alongside the <stdlib.h> already included for mkdtemp. A small helper, thread_cpu_ms, turns the timespec into milliseconds as a double, so it can be compared directly with milliseconds_since. I'm choosing the thread clock over a process clock so that any other threads the benchmark library or the store might run don't get counted. I'm also not using std::clock, because that measures process time and its resolution is poor. This is POSIX-specific, but the file already relies on mkdtemp, so I'm not adding a new platform assumption.

Inside the loop I sample the CPU clock just after the wall start and just after record returns, and push the difference into a new records_cpu vector. It must be pushed before the early return on a failed record, the same way records is, so the two vectors always stay the same length. For rebuilds I track worst_rebuild_cpu next to worst_rebuild. The new counters are record_cpu_ms_mean, record_cpu_ms_max and rebuild_cpu_ms_worst. I sort records_cpu on its own so that back() gives its real maximum. It holds the same number of entries as records, so the mean has the same non-empty assumption the wall mean already relies on. I'm leaving out a CPU p95, because the mean and max are enough to spot a regression. CPU time can be slightly lower than wall time even when the machine is idle, because of I/O waits, and that is expected rather than an error.

There is also a correctness problem in edit_one_word. It replaces a word with word(random), and since the syllable table is small, the replacement can be identical to the word it replaces. The document then stays byte-for-byte the same, and record may do something trivial or record an empty change. Either way the sample doesn't reflect a real edit. The fix is to generate the replacement first, compare it against the substring using doc.compare, and continue the loop to choose another position if they match. The loop is already an infinite retry, so this fits how the function works. I'll update its comment to say the new word is a different one. A document with nothing but single-choice words would loop forever, but generated prose is varied enough that this can't happen in practice.

While I'm here, I'll realign the first row of kSyllables so its columns line up with the second row. That is only formatting.

To check this, I want to confirm that the new counters show up in the JSON output. The CPU figures should be positive and no larger than the matching wall figures, apart from clock granularity. With a fixed seed, every iteration should change the document, so versions should equal the number of iterations plus the initial record. That last point is worth confirming against how the store counts versions.